When a backward (gradient) call solves many derivative systems that all share one large sparse pattern, it currently re-analyses the pattern and reallocates the factor for every system. This happens for each unit and for each reading of a few rows. The kept-solver cache refuses any solver whose matrix plus factor is above its size limit, so large problems gain nothing from it. Such a solver should be reused across the systems of a single backward call and then freed when the call ends. Holding large factors across calls would waste memory.

Today keep_solver handles a returned solver in a fixed order. It returns early for a null solver, a pattern that cannot be kept, or the pool-bound "sldl-nt" method. It then reads linear_solver_info and drops the solver whenever nnzA + nnzL exceeds kMaxKeptSolverEntries. Only after that does it check for a repeated kept pattern of matching size that is waiting for a solver, hash K, find the pattern, and store the solver. The result is that a large pattern keeps only its ordering. A backward call that solves several systems of one large pattern therefore pays the symbolic analysis and the factor allocation every time. The size cap is right for memory held between calls, but it is wrong within one call.

My plan is to make the limit depend on scope instead of always rejecting large solvers. I'll add a counter, open_passes, to Kept, guarded by the existing mutex. An RAII class, LargeSolversKept, raises the counter on construction and lowers it on destruction. In keep_solver the size test becomes a flag, large. A large solver is rejected only when no scope is open. I check this once before the cheap size pre-filter, and once more under the second lock right before storing. A scope can close between the two lock sections, and the recheck covers that. Each KeptPattern gets a large flag so the last scope to close knows which solvers to release.

I could have simply raised the cap, or put the large solvers in a separate per-call cache. Raising the cap would hold big factors in memory between calls, which the comment on kMaxKeptSolverEntries exists to prevent. A separate cache would duplicate the pattern matching and the take-out/give-back protocol that analysed_solver already has. A process-wide counter reuses all of that.

There are a few edge cases. Scopes can nest or overlap across threads, so only the destructor that brings the counter to zero drops anything. A large solver that is taken out while the scope closes comes back later with open_passes at zero and is refused, which is correct. The destructor moves the dropped solvers into a local vector declared before the lock guard. The lock is released first, so the solvers are freed outside it. It also clears large on every pattern. The ordering stays kept no matter what. Outside this file, compute_gradients needs a LargeSolversKept alive around its run lambda, and the header comment and declarations need updating.

For tests, I'll move the existing reuse check into a helper that takes N. It will run once at the small per-backend size and once at a size far above the cap, 30000 plus the method-name length, with a LargeSolversKept held open. At that size the test's augmented matrix builder needs to produce columns directly rather than filling a dense 2N by 2N array. The test should confirm that the reused solver and the ordering-only solver produce the same bits as a fresh solver. It should probably also confirm that after the scope closes, a large solver is no longer handed back.